Query results are held in one result table shared across the whole import session, so each routine that queries has to remember to clear it afterwards. A forgotten clear leaves stale rows for the next reader. Each query's rows should belong only to the code that asked for them.

Today RejointSelection takes a reference to session.tabResultat and fills it with the kSelectNum query for the record's club code and licence. It checks Count(0) < 1 and reports an error if there is no row. Otherwise it copies Item(0, 1) into num and calls storage::EffaceTableau so the next caller finds the table empty. The error path returns before that clear, but on that path the query found no rows, so none stay behind. The same shared table is used by the club lookup, vCodeInter_Region and the licence reader, and they all depend on this manual clearing. I will give each caller its own storage::ResultTable and drop tabResultat from ImportSession. EffaceTableau then has no callers and goes away.

Here the table is a local that outlives every use of num. So num can be a const reference to Item(0, 1) rather than a copy. The "no row" branch still leaves nothing behind for a later query. The licence reader probably still needs its stored row in LicenceConnue, so it gets a member table there. It should not use a local. I still need to check that ImportSession no longer includes the result_table header, and that no other code reads tabResultat. A test should run a licence that is not found and then one that is found. The second must get the correct Num and must not be affected by the first run's state.